The "Create Instrument Icon" dialog reads the communications configuration itself through the driver library. It also decides which instruments the setup already holds, and it shows the "unreadable" and "none available" messages. Because of this, the create-instrument command cannot be exercised without the real driver, and a Qt widget holds decisions that belong to the command. The dialog should only present a list of instrument lines it is given and report the user's choice. Reading the configuration, filtering and messaging should happen in the command, through the same instrument link it already uses.

Right now `CreateInstrumentDialog` keeps a reference to the `InstrumentTable`, and its `listAvailable` does the real work. It calls `kvxCCFnumEntries` and `kvxCCFgetEntry` directly and skips any BCN for which `table_.find` returns nonzero. It formats each remaining entry as "%02u  %s" with the resource-string model name and stores the BCN under `Qt::UserRole`. On a negative count or a failed entry read it shows `message::kCcfUnreadable`. On an empty result it shows "No instruments are available for association!". It returns false in those cases, and `chooseInstrumentsInDialog` then skips `exec`.

This ties the dialog to kvlink32 globals and to `UserInterface`, so the command's path cannot be driven by a fake link. Adding a link parameter to `listAvailable` would still leave the filtering and the message choices inside a widget. Those choices are exactly what I want to test without Qt. So I am moving all of it into the command's layer. A plain function will read through the `InstrumentLink`, filter against the table, build the display line and show the messages. It returns a vector of BCN and line pairs.

The dialog's constructor then takes that vector. It fills the list in the given order, keeps the BCN in `Qt::UserRole`, and makes row 0 current only when there is at least one line. `chooseInstrumentsInDialog` loses its table and `UserInterface` arguments and just runs `exec`. `chosenBcns` stays as it is. The header no longer needs `user_interface.h` or `instrument_table.h`; it includes the command header for the pair type. The `table_` member goes, and the doc comments must stop promising a refusal the dialog no longer makes.

An empty list is the edge case to watch. The dialog will no longer refuse to open on its own, so the caller must not invoke the chooser when nothing is available. The command returns early on an empty result, after the information or error message. A negative entry count must still produce the unreadable message rather than the "none available" one. A failed entry read must abandon the whole list rather than offer a partial one.

The line text moves from `QString::asprintf` to a fixed `snprintf` buffer, so model names should probably be checked against its width. Wherever the chooser callable is bound to `chooseInstrumentsInDialog`, probably in the main window, it needs the new signature. Tests should pin down that the dialog shows the given lines in order with their BCNs and the first row current, and that an empty vector leaves no current row. `chosenBcns` must honour the limit. With a fake link, the command tests should check three things. A negative count or a failed entry read gives the unreadable message and no chooser call. A configuration whose BCNs are all in the table gives the "none available" message. Only the missing BCNs reach the chooser.